When a run of already-stored entries is added under one label, a refused key partway through should leave an archive with every entry before it stored whole and nothing after it. A run whose bytes fall short of its entries should store nothing. This needs to hold reliably for conversions.

Today `claim_key` does three things in one call. It parses the label, registers it on first use, and claims the id. It treats "the namespace entry was just inserted" as the sign that no id exists yet, and in that case it only sets `last_id`. For a run under one label I want to look the namespace up once and then claim each id against that state. Once registration is separate from claiming, a namespace can exist with no ids, so insertion no longer tells me it is empty. That is why the state needs its own `empty` flag. The refusal path probably rebuilds `ids` from the records already appended when ordering first breaks, so a run has to append each record before it claims the next id.

I split the work into `namespace_state` and `claim_id`, and keep `claim_key` as their composition for single adds. Record growth moves into `reserve_records`, so a run can reserve its size up front. It still grows by a quarter rather than doubling, to keep peak memory down. The tests should pin down several cases: ascending runs, runs after earlier ids, repeats of an earlier id or of an id in the same run, out-of-order runs that are otherwise fine, and byte offsets that stay correct. They should also check that short bytes leave the archive empty.